Closing or reopening a month is only allowed for a user with the right 审核, but today the check looks at the right remembered at login. If an administrator lowers a user's right while that user is still logged in, the user can still close or reopen months until they log out. The check should use the user's current stored right, so that a lowered right takes effect at once. The refusal message should stay as it is.

Right now `Closing::checkRight` takes the `LoginContext` and compares `login.userRight` with 审核. That value is fixed when the user logs in. Any change an administrator makes to the 用户 table afterwards is ignored for the rest of the session. Both `closeCurrentMonth` and `reopenLastMonth` call this check before doing anything, so both commands share the gap.

I want the check to take the database and the user's number, and to read the right through the existing `rightOfUser` helper from the users master data. Reading by number follows the row the user logged in with, so a change to the user's name should not matter. The refusal text stays "权限不够", with the title and the Information icon unchanged. The header then no longer needs LoginContext, and its comment should say that the right is read at call time. Both callers pass `ctx.db()` and `ctx.login.userNumber`.

The test should set things up so the two sources disagree: the login context says 审核 while the stored row says something lower. It should cover stored rights 记账 and 制单, plus the case where the user has no row at all. For that last case I am relying on `rightOfUser` probably returning an empty or non-审核 value when no row is found, and that needs a look. Each case should run for both close and reopen. The test should assert the message text, title and Information icon, and should check that the periods table and `currentPeriod` are left unchanged.